Names cleaned of speaker marks, and the numbered names made unique when one is taken, still trim their ends with Qt's notion of whitespace. Characters the rest of the code already counts as blank can therefore survive at the start or end of a name. Names should lose every such blank at both ends, so that names differing only by invisible padding look and compare the same.

Today withoutSpeakerMarks builds the kept code points back into a QString and calls QString::trimmed(). unique() cuts the name's code points to maxChars less the size of the " (n)" suffix (never below 0), then trims that with QString::trimmed() before adding the suffix. QString::trimmed() follows QChar::isSpace. Elsewhere this file has its own isBlankCharacter, which probably disagrees with isSpace for some characters. So a name can keep a character the code treats as blank at either end, and the two trims can disagree with the rest of the blank handling.

I'll write a small helper that takes CodePoints by value. It drops blank points from the end, then skips blank points from the front, and returns what is left. Both call sites then trim on code points before turning them back into a QString. In unique() I cut first and trim after, as now, so a blank exposed by the cut is still removed. A name made only of blanks must come out empty, and the helper should handle that. Tests should cover a name padded with a character that isBlankCharacter accepts but isSpace does not, at each end, in both functions, as well as an all-blank name.